The source file defining the live commands (the stop-signal guard, the watch printer, and the CLI leaf helper) does not follow the project's formatting rules. Several statements run past the configured column limit, and the sigaction member declarations are not laid out the way the formatter wants. Please bring the file into line with the formatter so that format checks pass and later edits give clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. Three statements run past the column limit, and I'll wrap each at the point clang-format would choose. One is the fmt::format call in WatchPrinter that prints name, latitude, longitude and date. Another is the add_option call in leaf for "--server", which carries a long help string. The third is the watchCommand assignment in addLiveCommands. The long help text stays intact, so what users see is unchanged. I'll move it onto its own line after breaking right after the opening parenthesis, not split the literal into concatenated pieces.

The odd case is StopSignals' "struct sigaction previousInt_ {}, previousTerm_ {};". With the type keyword, the formatter reads the brace initializer as something like a struct body. It wants the first empty braces opened and closed on separate lines and no space before the second pair. That looks awkward, but I'll accept it and not hand-format against the tool. Fighting it would only be undone on the next format run. Splitting the declaration into two statements or dropping "struct" would be a code change rather than a reformat, so I'll leave the declaration as one statement. Nothing semantic moves: both members are still value-initialized. The build and existing behaviour should stay identical. The check to pin down is that the formatter reports no diffs for this file. Other files in the same pass probably get similar treatment.